Two things can go wrong without the user hearing about it. First, over FTP a PLU sheet's .MSG is fetched and the result is ignored. A broken or cut-short fetch, or an old .MSG left in the work folder from an earlier sheet, can be sent to the scale as this sheet's messages. Such a row should fail before anything on the scale is cleared, with a message that names the file. Second, a text file marked UTF-16 but holding malformed UTF-16 should be refused with a clear, translatable reason. Both new messages need English and Chinese text in the language defaults.

Today DownloadPLUData fetches the sheet over FTP and fails the row if that fetch fails. It then calls FetchFtpFile on the .MSG and throws away the result. That leaves two bad cases. If the server has a .MSG but the body comes short of, or past, its SIZE, the scale may get broken or foreign messages. If the server has no .MSG but an older one sits in the work folder, that stale file goes out as this sheet's messages. A sheet with no messages anywhere should still go out.

I plan to tell those cases apart using FetchFtpFile's "absent" result. A failure that is not "absent" gets sFtpMessagesNotFetched. An "absent" .MSG while a local copy exists (found case-insensitively beside the sheet) gets sFtpOldMessagesLeft. Both return Step::Failed before anything is cleared. I could delete the stale local file instead, but I don't want to remove a user's file quietly, so the text tells them what to do. The user-text reader also gains a refusal for bad UTF-16 and a shorter "and %d more" count for characters. Those reach the reader through its words struct.

This file is the language table of defaults, so it needs entries for the new keys. I'm adding sUserTextMoreChars and sUserTextNotUtf16, matching the other defaults table word for word, plus the two FTP messages. Each FTP message takes one %s for the file name. I'm also adding sLinkFileNotSavedFirst, a variant of sLinkFileNotSaved for asking to save before something other than quitting. Which caller will use it still needs a look. The Chinese renderings must keep the same format placeholders as the English, or LangFmt will substitute wrongly. Both startup paths must read the new user-text keys from Strings.

The test should run a real FTP server. The first run sends 5 PLUs with 2 messages. Then the sheet grows to 8 PLUs and 3 messages, and three cases follow: a body short of its SIZE, a body past it, and no .MSG on the server with the old one still in the work folder. Each must mark the row 'E', report the right message key, and leave the scale holding 5 PLUs and the original 2 messages. A last case removes the local .MSG and checks that the sheet then goes out without messages.